Timestamp lookups in the feature cache walk each symbol's entries one at a time. That gets slow once a symbol holds many entries. On top of that, every thread goes through one cache-wide lock, even when threads work on different symbols. I want lookups to scan long stores quickly and threads on different symbols not to contend. The results must stay exactly the same, including the exact distance handling at int64 extremes that existing tests already pin down.

Today a lookup finds the store under the single cache lock, then checks entries in order. It returns the first entry whose timestamp is within the TTL of the request, using a distance that is exact for every int64 pair. I plan to keep a parallel stamps vector per SymbolCache so timestamps can be loaded contiguously. An AVX2 path compares four stamps per step. The unsigned distance is compared as signed on sign-flipped values, and the path falls back to the scalar loop for the tail or when the CPU lacks AVX2. A plain signed subtraction would overflow at the extremes, so the vector path must compute the same wrapped-unsigned distance as the scalar helper and not an approximation. For the lock, I split the map into 16 shards keyed by a multiplicative hash of the symbol id, each with its own shared_mutex. Anything that holds several shards takes them in index order. Keeping stamps in sync on every put, compaction and eviction still needs a careful look.

The test must pin down agreement between the fast scan and the 128-bit truth. The store needs at least four entries so the vector loop runs, and a remainder so the scalar tail runs too. The stamps should mix kMin, kMax, values around zero and small positives. TTLs should include 1, 2, 3, 1<<62 and kMax, with requests at both extremes. For each case I check whether a hit exists, which timestamp wins (the first in slot order), and that getFeature agrees with getFeaturePtr.